Bare program names are resolved by reading the launcher's PATH every time a child is started. Tests change the process-wide environment to steer that lookup and then have to restore it. Child standard streams are also plain integer descriptors. The caller passes one in and gets raw read ends back, and it has to close those itself. The search folders should be settled once at start-up from the environment, with a sensible system default when PATH is absent, and tests should be able to set them directly. Streams should be handed over as the platform's own file and stream objects rather than bare numbers.

Today `SpawnRequest::program` is documented as being looked up in the launcher's own folder and then in PATH, skipping empty entries and never searching the current folder. That means the lookup depends on the live environment. The tests show the cost: the fixture saves PATH in SetUp, a test calls `setenv` to steer the lookup, and TearDown restores PATH. I want the search to be an explicit value. It holds the absolute folders in order and is built either from a PATH-style list or from a system default. Start-up code reading the environment builds it once and installs it with a setter, and spawns and `find_program` read it through a getter. Tests can then use a scoped helper that swaps the search in and back out, without touching `environ`. The parser has to keep the old rules, dropping empty and relative entries. A list like "::.:here:/abs/first:/abs/second" should resolve to first and then second, and the current folder should still never be searched. The setter matters when PATH is unset, because the default then has to stand in for it.

The stream side also needs rework. `Stdio::Kind::Fd` carries a raw int, and `take_stdout`/`take_stderr` return ints with ownership passing implicitly. The files header already has an output-file type and is gaining opaque detail access to its descriptor, so I'll replace `Fd` with `File` and point it at a `const OutputFile*`. The caller keeps ownership, so the comment must say the file has to stay open until the spawn returns. If the file is null or already closed, the spawn should fail rather than dup a -1. I'll map that to EBADF. If stdout and stderr are given the same file, they share its position, and that should be written down too. The take functions will return `InputStream`. A stream that was never a pipe, or that has already been taken, comes back closed rather than as -1. Moving the member descriptor out gives the second case naturally.

That means the local `Fd`/`Pipe` helpers in the POSIX implementation go, in favour of the shared descriptor and pipe types. `write_all(int, ...)` leaves the files header, so any callers of it probably need a look. `spawn_detached` should document that a bare name there is looked up in the program search alone, unlike `spawn_process`, which checks the launcher's own folder first.

The tests should pin down several things. They should check the search order: the own folder first, then the search folders, with the current folder and relative entries skipped. They should check that writing into a given file works, and that two streams sharing one file interleave correctly. A closed file should make the spawn fail. Reading the pipes through `InputStream` should reach end of stream cleanly.